Several immediate-mode drawing helpers point GL client arrays at data that lives on their own stack frame or in temporary buffers, and they leave those arrays enabled after drawing. A later draw call can then read through a pointer that is no longer valid, which can give corrupt output or a crash. Every helper should leave no client array enabled once it has drawn.

Today draw_points_or_line sets vertex pointers into a local array, draws, pops the matrix and restores the colour, but the client array stays enabled with a pointer into a dead stack frame. gfx_end_poly is worse: after glDrawArrays, the colour-array branch calls client_arrays(true, tex, false), which switches the vertex and texture arrays back on and leaves them pointing at the poly buffer. I want each helper to be self-contained. Once it has drawn it calls client_arrays(false, false, false), so no stale pointer survives. The text and background draws get the same cleanup.

In gfx_end_poly I first turn off vertex and texture but keep the colour array state as it is, then do the colour fixups, then turn everything off. The shade model and dither reset are kept. The colour cache invalidation is kept too, because the current colour is undefined after a colour array. A test should draw a polygon with a colour array and then a plain line, and check that no client array is still enabled between the two.